What each single stored name does on extraction (an empty name, a name using "/", a name leading outside the folder, names equal ignoring case) is described in several test files at once, each covering only part of the picture. These descriptions drift apart and are hard to compare. Each stored name's behaviour should be set down once, in a single table. The other suites should keep only what depends on the archive as a whole.

The spillet extraction cases here mix two kinds of fact. Most are about the archive's structure: where the index points, a negative size that still creates an empty file, a run that stops at the first failed operation and keeps what it wrote. A few are about one stored name alone. An empty name sends its data to standard output: "Splitting into  - 5 bytes" followed by "hello", and the run goes on to B.TXT. A name with "/" fails with "Invalid filename." and exit 1 when the folder is missing, and is written when the folder already exists, because only "\" makes folders. The check suite and the gob command tests each describe the same names again from their own side.

I want each name described once, in a table of stored names that puts spillet's outcome next to gob's. So I drop the empty-name case and both "/" cases from this file. The header comment will point to the stored-names table, so a reader knows where those behaviours live. I won't copy the rows into every suite, because those copies are what drift. The structural cases stay as they are.

Before removing anything, I need to confirm that the table really covers what these cases pinned down. That means the exact "Splitting into" lines and the data reaching standard output for an empty name. It also means both "/" outcomes, with the "Invalid filename." message and the exit codes. The check suite folds its per-name findings into one case about index order. The hostile-names extract test gives way to a test about an index cut short. Both moves probably rely on the same table, so I should check that it covers their names too.